When an archive is rebuilt from an extracted tree, a file whose content changes but keeps its length has to be written into the new archive and reported as changed. It must not count as unchanged, and the original archive must not be handed back. This applies to both RARC and U8. A modder's edit of that kind is common and must not be lost. New RARC archives also need each directory's "." entry to point at that directory's own node. Checking only how many such entries there are is not enough.

The layout test for new archives counts the "." entries (two of them, one per directory) but never looks at what they point to. The ".." entries are already checked entry by entry. I want the same for ".": the first entry's data should be node 0 and the second node 1. A wrong self-reference would then fail the test instead of slipping through a count. That means asserting on the size and then indexing, as the ".." check does.

For rebuilding, the existing test pins down only one case: an untouched tree gives back the archive byte for byte, with `unchanged` set and five entries kept. Nothing covers an edit that leaves a file's length alone. That is where a comparison by size alone would probably call the tree untouched. The new test runs over both `BuildRarc(kTree)` and `BuildU8(kTree)` and overwrites /maps/m1.dat with "MAP ONE". The name says the new text keeps the length; I still need to check that against kTree. The test expects three things: `Contents` of the output to list the new bytes at that entry's position (index 2), `unchanged` to be false, and `changed` to be exactly 1. If the rebuild code does decide on sizes or timestamps alone, it needs to compare content as well. That part still needs a look.